Orvex tools can only read the database today; nothing lets a tool change data. Tools that write need transactions, and two Orvex writers must not change the same database at once. This has to work on both SQL Server and SQLite.

The statements interface only covers reads and the activity log, so a write tool has no way to open a transaction or keep out a second writer. I am adding transaction control and a write lock to each product's statements, meant for a db::Transaction class. On SQL Server I want the driver to begin, commit and roll back, so those texts come back empty and transactionsThroughDriver returns true. For the lock, sp_getapplock with Transaction as the owner ties it to the transaction's lifetime, so it needs no explicit release. The procedure reports a timeout only through its return value, not as an error, so I capture the result and raiserror when it is negative. Otherwise a tool would go on writing without the lock.

On SQLite the texts are plain begin, commit and rollback. Begin immediate looks like the natural choice, but it also locks the connection's main file. Behind ODBC that file may be one of the two attached files attached a second time, and the connection would then wait for itself. So the SQLite lock is a delete with a false condition against each attached file, which takes each file's write lock without changing a row. db::Transaction still needs writing and has to honour the flag. A test should check that a second writer on SQL Server fails with the message after the wait of at most 30 s, and that the SQLite lock statements do not hang.